Rounding a value for display misbehaves once its magnitude reaches about 1e14 or more. The decade index goes negative and reads outside the powers-of-ten table. Large magnitudes should pass through unscaled and come out correct, with no out-of-bounds read, because tables, engine and captions all rely on this conversion.

In valor_por_texto, the scale k is estimated as 13 minus floor(e2 · log10 2), where e2 is the unbiased binary exponent of a. The following comparison then bumps k by one if the estimate lands a decade low. That works while a is below 1e14. At e2 = 46 the shift gives 13, so k is 0. From e2 = 47 (roughly 1.4e14) upward it gives 14 or more, so k goes negative. Casting a negative k to size_t makes an enormous index into detalle::kPotenciasDeDiez, which is undefined behaviour and garbage output.

I'll clamp the estimate at 0 with std::max, adding <algorithm>. For a ≥ 1e14, scaling by 10^0 is already the right answer. The mending comparison then sees a·1 < 1e14 as false and leaves k at 0, so p is 1. Raising the table index any other way would still need a lower bound, so the clamp is the direct fix. Tests should cover values just under and over 1e14, around 1.4e14, and very large values up to the largest finite double. Whether infinity and NaN reach this point still needs a look.